The print tool can only print cod and ordinary waybills. Asking for `--kind collect` fails with a "not built yet" message, even though collect waybills should be printable like the other kinds. The error text for unsupported kinds should also stop claiming which kinds are the only printable ones.

Right now `builtKind` maps the `--kind` string to an `EditorKind` for "cod" and "ordinary" and returns nullptr for everything else. `run` treats a null kind, or one missing `settingsLayout` or `printLayout`, as a usage error. The message it prints hardcodes "only --kind cod or ordinary can be printed". So collect falls through and is rejected. I'll include the collect kind's header and add a branch that returns `collect::collectKind()`, matching how the other two kinds are resolved.

The hardcoded list in the error would go stale with every new kind, so I'll change it to say the waybill has no print layout in this build. That stays true whether the kind is unknown or just lacks layouts. The existing check still applies, so if collect's kind has no `settingsLayout` or `printLayout` yet, it still exits with `UsageError`. I should probably confirm that collect defines both. Tests should cover three cases: `--kind collect` succeeding, an unknown kind returning `UsageError` with the new message, and cod/ordinary behaving as before.